Programs that use the message box, load or close a window, the combo box commands, or set clipboard text currently hit empty slots in the core command table. The comments say these slots are "filled" elsewhere, but nothing reliably does. These commands need to actually run on the Windows runtime.

The core command table is a const array. It holds nullptr for the message box, load window, close window, the four combo box commands and set clipboard text, and each of those slots carries a comment saying another unit fills it. Because the array is const, nothing can patch those slots at runtime. A program that dispatches through them would probably call a null pointer.

I will put fixed entry functions from the window commands header into those slots. Each entry probably forwards to the real implementation, and the Win32 side registers the platform-specific ones through installCoreCommand. For now that means messageBoxCommand and setClipboardTextCommand, registered in a new installPlatformCommands step. This keeps the core table free of Win32 code and still lets it be a complete constant table.

installPlatformCommands has to run in initialiseRuntime before startLibraries. The window data also has to be loaded there, so that load window has something to load. I still need to check what an entry does if it runs before anything is installed.

Tests should cover three things:
- Adding, reading and clearing items on a live combo box, including out-of-range indexes returning empty, and a runtime error when the window is not loaded.
- The message box as a hook records it, with the default caption.
- A failed clipboard copy, which must leave the existing clipboard contents untouched.